Waiting for a child process with a time limit polls at a fixed 5 ms interval. Most children finish within a few milliseconds, so each one typically costs an extra few ms of latency, while long waits keep waking every 5 ms. I want short-lived children to be picked up almost immediately and long waits to wake up less often, with the time limit still honoured.

Right now `wait_polling` calls `waitpid` with `WNOHANG`, returns the status if the child has ended, returns -1 on a real error, and gives up with nothing once `waited` reaches `limit_ms`. Otherwise it sleeps `kPollMs` (5 ms) and adds 5 to `waited`. A child that exits 1 ms after the first check is therefore noticed only after the full 5 ms sleep. Because that happens on every spawn, it adds up, and a long wait still wakes every 5 ms for nothing.

Instead of just shrinking the constant, I'll back off: start at 1 ms, double after each sleep, and cap at 16 ms. This gives quick pickup at the start and fewer wakeups later. The loop step has to add the pause just slept to `waited` before doubling it; otherwise the accounting drifts. `std::min` needs `<algorithm>`. Both of its arguments are unsigned, so the types match. The limit is still checked before each sleep, so a timeout can now overshoot by up to one capped pause instead of 5 ms. `waited` still counts requested sleep time only, not elapsed time, as before.

Tests should check that a child which exits at once has its status returned, that a child which outlives the limit produces nothing, and that the limit holds roughly.